When obinit runs as process 1 and is given a command such as "start" on the kernel command line, it hands over to the flash's init with only the program name. Every other kernel command-line word is lost, so that init never sees its options. It should still drop the command itself, but pass every other word on unchanged.

Today `finish()` runs as PID 1 and replaces `state().argv` with a static two-slot array holding just `argv[0]` and a null. Then it calls `start_init()`. That does strip the command, which the flash's init would not understand and which would run again if that init were obinit itself. But it also strips every word after the command, which are probably the kernel command-line arguments the real init expects. The cause is that the array has a fixed size of two. I'll build a static `std::vector<char*>` from `argv[0]` and `argv[2]` onward, add a terminating null, and point `state().argv` at its data. It has to be static because `start_init` probably execs with that pointer, or the storage must at least outlive this frame.

Edge cases. With no argv, or with only `argv[0]` and no command, argv stays untouched. Before, argv was only left alone when it was null or empty, and otherwise got rebuilt as a two-slot copy. The comment above `finish()` needs rewording to say the other words are kept. A test should check that the flash init is started with the program name followed by the words after the command, and that the command is absent.